On first run the main window opens at a fixed size that has nothing to do with the bond list's columns. It can cut off the Status note, or be wider than a small screen. The window should first open wide enough to show every column at its usual width, with the Status note in full, while still fitting on the screen.

Today `fitColumns` works out each column's width inline. It takes the wider of the column's `widestSample` (or "September 0000" for the issue date) and its title plus 16, adds 16, and sets that on the table. The main window, when it has no saved geometry, resizes to a hard-coded 1180 by 720. That number was picked for the columns up to Final Maturity, so it does not follow the real column widths. It falls further behind once the Status sample grows to the longer penalty note.

I want the panel to report the width its columns need, so I am splitting the per-column width into a private `fittedColumnWidth(section)`. `fitColumns` then just applies it. A new public `widthForColumns()` sums it over the columns, probably adding room for the vertical scrollbar and the frame. I am building it from the same fitted figure rather than reading the table's current widths. That way the window size does not depend on whether the columns have been fitted yet, or on a restored layout.

The main window will bound that width to the screen's available size. It should also fall back to it when `restoreGeometry` fails. A test should pin down that `widthForColumns()` is at least the sum of the fitted widths, and at least the advance of the full Status sample.